Closing a streamed connection can hang the client for the full close wait of three minutes. This happens when the program has been asked to end, and when the peer stopped partway through sending a block. A peer that keeps sending requests nobody waits for can also make the client's memory grow without limit, and a burst of such blocks can probably starve the GUI event loop. Long replies give the user no sign of progress. Shutdown should stay short in these cases, a flooding peer should end the link, and callers should be able to show how much of a long reply has arrived.

Today DoDisconnect sets its deadline to now plus closeWait_, which defaults to DefaultCloseWait (180000 ms). forgetThread hands that same deadline, or a fresh now plus closeWait_, to thread->Finish. Two cases pay the whole wait for nothing. The first is a termination request already sitting in InterruptTarget. The second is a transport thread stuck reading a block the peer never finishes. cancelAbandonedRead covers only a read whose caller gave up. It does not cover a half-arrived block, so the free request queues behind that read. On the transport side, every unasked block is posted to the message queue with no limit. awaitReply waits on thread.Wait with no deadline, so nothing can run while a reply arrives.

I don't want to shrink DefaultCloseWait itself. A normal close to a slow server should keep its generous wait. Instead I'll add a short QuickCloseWait and clamp the deadline to it only in two cases: when InterruptTarget reports a pending request (a new pending() accessor), or when the thread is ReadingBlock. In the second case I also call AbortRead. After that the thread is out of step. It keeps writing requests, including the free request if the peer takes it in time, reads nothing more, and fails any request that awaits a reply.

For flooding, postUnasked counts queued ReceivedStream messages and their bytes against MaxQueuedBlocks and MaxQueuedBytes. Going past either closes the link with the socket read error. One edge case needs care. A reply that is due after a request of the server arrives unasked, yet it is awaited and taken at once, so it must be exempt from the byte cap. The block cap still applies to it. The thread needs to track replyDue for this, which is why serve now returns it. On the GUI side, taking at most MaxServedPerTurn blocks per event-loop turn keeps the loop responsive.

For progress, the event loop does not run inside the wait. So rather than adding a timer, I give Wait a deadline of ProgressInterval whenever OnReplyProgress is set, and on TimedOut I report ReadProgress and loop again. The size is -1 until the header is whole. Tests should check these things: a stalled mid-block peer closes within the quick wait; a pending termination shortens closing; the queue limit closes the link with "Error reading from socket" while an awaited large reply still gets through; and the progress callback fires with -1 and then with the announced size.